The version-watch test for the plug-in list test command reads the saved ini only after the whole host run has ended. It therefore cannot tell whether the save happens when the notice closes or only later, for example at shutdown. The test should check, within the run and in order, that nothing is saved while the notice is open and that the file is saved once it closes.

Right now the test queues an in-box print-file of Quorvel.ini and checks that a "none" line appears for it. It then calls Ini() once the run has finished and looks for "Quillet". That second check passes as long as the file contains "Quillet" at the end, so a save that only happens on exit would still look correct. The test's claim, "saved once it is closed", is not really pinned down.

I'll add a plain print-file step for the same ini after the choose step, so the host prints the file right after the box has closed and the choice has been handled. Then I'll collect every line starting with "file <ini>: " and assert there are exactly two, using ASSERT so that indexing is safe. The first must equal the "none" line. The second must contain "Quillet". Matching a substring avoids depending on how the file contents are quoted. Requiring exactly two lines also catches an in-box step that never ran. The watcher probably reports such a step, for example when the box closed first, and without it the count drops to one. The output goes into the count's failure message to help diagnosis.